Every line-burst attack (bullet kind 18) always fires 48 bullets, whatever the slot's bullet count says. The head of a 48-long line flies too fast for some foes, such as the Butterfly, to be dodged. The line's length should follow the slot's bullet count, and the speed checks should agree with what the game actually fires.

FastestBullet works out an attack slot's top speed for the floor checks. For kind 18 it adds kLineBurstSpeedStep times (kLineBurstBullets − 1) to the slot's speed, which means it always assumes the fixed 48. UpdateEnemyAttack loops the same fixed count. Once the line's length comes from the slot's bulletsPerVolley, both places have to read it, or the checks will judge a different head speed from the one the game fires. The shared constant goes away, so this file must stop using it anyway. I use std::max(bulletsPerVolley, 1) here, the same clamp as the firing loop, so a count of zero still means one bullet and no negative step.

The attack tables need updating too. The Butterfly gets a count of 24 and the Dragon Head keeps 48. The sight test for the Butterfly should then pass with no fault. The volley test should pin down counts 48, 24, 1 and 0, checking how many bullets fire and how fast the last one flies.